When folivo-tool cannot read an input, the error line does not say why. A user who renders, converts, processes or makes a PDF from a damaged or hostile TIFF sees the command fail but cannot tell a file that is too large for its data from one with corrupt compressed data. The error line should name the reason, worded the same whichever command did the read, and where the failure lies at a known byte it should give that offset. Exit code 1 and the "error: " prefix stay as they are. This matters for triage and for bug reports.

Readers report a failure only by setting the abort flag on a TIOProgress, so the CLI knows that a read stopped but not the cause. The progress object now records a TAbortReason and an offset: the first failure of a job wins, a part that shares its abort with the whole job passes the reason up, and a flag set from outside reads as Cancelled. AbortReasonText gives each reason its own wording, for example "page too large for its data". What remains on the CLI side is to print that text after ": " on the error line, plus "(at byte N)" when an offset is known. This should happen in one place on the shared read path, not in each command, because it has to work the same for render, convert --reencode, process and pdf.

For the CLI test I reuse bad/absurd_size.tif from the test data and pass it through all four commands, each expecting "page too large for its data". For an offset case I build a one-strip file whose LZW data at byte 8 is Clear followed by a code that names no string yet. MakeTiff writes the compression tag as 1, so I find its entry bytes with std::search, which needs <algorithm>, and set the value byte to 5. I assert that search found the entry, so a change in the builder's layout fails loudly and does not corrupt some other byte. Rendering that file should give "corrupt image data (at byte 8)".

Each case checks three things: exit code 1, an error text that starts with "error: " (checked with rfind at 0), and ": " plus the reason somewhere in the message. That pins down the reason text and the offset format while leaving room to change the wording around them.